An interstitial ad's web view keeps obeying mraid commands after it has left the ad's own document. If the ad's markup sends the page elsewhere while it is still loading, or the user submits a form once it is shown, the page it lands on can keep firing commands such as a phone dial on a timer. The banner already ignores these and logs the refusal once. The interstitial should behave the same way: nothing gets opened or dialled, and the refusal is logged exactly once, however often the landing page retries.

Today the rule lives only in NBAdView::shouldStartLoad. When an mraid URL arrives, it checks three things: there is a current ad unit, the web view is the one on screen, and the view's request is either absent or about:blank, meaning it is still the document the banner gave it. Anything else is refused and logged as "ignoring a command from a page other than the ad's own". The log happens once per ad through foreignCommandLogged_, which loadAdHtmlString clears before each new ad. The interstitial's view controller probably routes mraid URLs to its bridge with no such own-document test. That still needs a look, but it would explain why a redirect during load, or a submitted form, leaves a page that can still drive it.

I could copy the about:blank test and a second logged-once flag into the interstitial. But that gives two copies of a rule that has to stay identical, and the once-per-ad reset would have to be repeated at every place markup is loaded. Instead I'll move the decision into the web-view holder that sits behind nbWebView1_ and nbWebView2_, as admitsCommandFromPage(url, eligible). The caller passes in whatever it alone knows; for the banner that is "current ad and on screen". The holder adds the own-document test and does the logging once itself. The banner then picks the holder that matches the web view and asks it. foreignCommandLogged_ and its reset in loadAdHtmlString go away, so the holder has to clear its own flag whenever it loads new markup. The interstitial's controller should use the same holder and the same call.

The edge cases are the two routes off the ad's document. In the first, a script redirects while a slow load is still running, so the page changes before the ad has finished loading. In the second, a form-submission navigation happens after the interstitial is presented. In both, the landing page retries every 10 ms, so the limit of one log line matters as much as the refusal does. The banner's existing protections against pages left behind by a swap or a failed load must keep working through the moved check.

The test runs both cases against an interstitial that reaches state 2 and is presented. The form case is driven with injectNavigationForTesting using FormSubmitted. The test waits briefly for the log and then a little longer. It pins two things: opened() does not grow, and the refusal line appears exactly once. It dismisses between cases so each one starts clean.